When the program cannot save an INI profile file, the operator sees "Unable to write to <path>". The message is in English, while the rest of the program speaks Portuguese, and it gives no cause. The operator cannot tell whether to fix permissions, free disk space, create a folder, or remove something sitting where the file should be. A refused save should read "Não foi possível gravar o arquivo "<caminho>": <motivo>." with a plain Portuguese reason. It should also leave whatever is at that path untouched. A named pipe or other special file in the file's place must be refused like a folder, not written into.

Today a refused write through ProfileFile::writeString throws an AppError whose text is just "Unable to write to " followed by the path. The profile tests pin exactly that string. The full-disk and read-only-mount tests check only that some AppError is thrown. Nothing checks why the write failed, because the error carries no reason at all. Across the program, saves of other files already report refusals in Portuguese, for example "Não foi possível apagar o arquivo ..." in the save checks. The INI store is the odd one out.

The cause is that the atomic writer reports failure as a loose string: "somente leitura" for one case, the platform's own text for others, "erro N do Windows" for replace failures. Each caller either passes that through or drops it. I want the writer to classify the failure into a small set of reasons and turn that into one sentence in a single place: "Não foi possível gravar o arquivo "<path>": <reason>." The reasons are permission, not a regular file, missing folder, no free space, read-only disk, and a numbered system error as the fallback. The same sentence then serves ProfileFile, the firebird.conf port change, and the helper process the cross-user tests run. Patching the English text inside ProfileFile alone would leave every other writer with its own wording and no reason.

Several edge cases matter. A folder at the path and a named pipe at the path should both give the same reason, "o nome não é de um arquivo comum (é uma pasta ou um arquivo especial)". The pipe case is new. Opening a FIFO for writing could block or feed bytes into it, so the writer should check the file type before touching it, and the folder must still be a folder afterwards. EACCES on creating a new file in a folder the user cannot write must read the same as the store's own refusal of a file the user may not write. That is why the permission reason mentions "o arquivo ou à pasta dele". A missing parent folder gets its own reason. ENOSPC and EROFS, from a full tmpfs or one remounted read-only, get theirs. Windows has no mkfifo, so the pipe row and its setup go behind a non-Windows guard. On Windows the replace error codes become "erro 1176 do sistema" rather than "do Windows", so the wording is the same on every platform.

In this test file I replace the two boolean columns with a kind string and an expected reason. That lets one table drive read-only, folder, fifo and missing-folder setups. A small helper runs one write and returns the error text, or an empty string when nothing is thrown. Comparing that against the expected sentence fails clearly if a write unexpectedly succeeds. The old try block would have passed silently in that case, only saved by the earlier throw check. A second helper builds the expected sentence, so the quoting and final period are written once.

The test should pin the exact full sentence for every kind, not a prefix or a substring. It should also pin that the read-only file's bytes are unchanged, and that the path is a directory exactly when a folder was placed there. The full-disk and read-only-mount tests should compare the exact text too, alongside their existing checks on bytes and leftover files.

Elsewhere, the Windows atomic-file tests need to compare a reason value instead of the "somente leitura" string. The save-check test for an undeletable copy can then compare its whole message, since its reason is now fixed text instead of the platform's. The firebird.conf test gets an exact-match reason per row as well.